Under Wayland the popover looks and behaves wrong. Its mask only decides where clicks go there, so the window background shows as a rectangle around the rounded body and arrow. Placement assumes it knows the screen's free area, which Wayland does not report. Where neither edge of the anchor has room for the whole body, the popover simply overflows, and part of its content cannot be reached. The popover should keep its drawn shape on every platform and stay within the room it really has. When that room is short, it should shrink and let its content scroll.

Today the popover takes its content as a direct child, sizes it to the body, and cuts its shape with a mask. It places itself with `placement`, which picks the preferred edge or the opposite one and keeps the frame within `available`, the screen's free area. That design has two weaknesses. On X11 the mask shapes the window, but under a Wayland compositor it only routes input, so the opaque background outside the outline shows. The second problem is that `placement` never reduces the body. If the roomier edge is still too short, the frame either spills past `available` or gets pushed over the anchor.

For the shape, I make the window translucent and paint the outline myself. I keep the mask, because it still sends clicks outside the outline past the popover, and it still shapes the window on an X server without a compositor. The frame line then has to be clipped to the outline, because the mask no longer guarantees that only the inner half of the pen survives. For the room, a new `availableRoom(anchor)` returns the screen's free area where the platform says where windows are. Otherwise, on Wayland, it returns the host's window. I will probably ask the window-system helper which of these cases applies.

For the short case, `placement` learns to shrink the body. Along the chosen edge the body gets the room on that edge minus the arrow length. Across the edge it gets the available extent. In both directions it never drops below a minimum body side. The content then sits in a frameless, widget-resizable `QScrollArea` that fills the body. Backgrounds are not auto-filled, so the popover's own body colour shows through, and the scroll area takes no focus, so Tab still walks through the content. I put the content into a holder widget with a zero-margin layout rather than handing it straight to the scroll area. That way, if a caller reparents the content elsewhere, the scroll area keeps its widget. The old `childEvent` and `event` overrides, which probably tracked the content as a direct child and its layout requests, no longer fit. An event filter on the holder takes over that job.

Tests should pin down several things. `placement` should shrink the body on the chosen edge when room is short, and clamp it to the minimum when room is tiny. The popover should still flip to the opposite edge when that edge is roomier. When the body is smaller than the content's minimum size, the content should scroll. `didClose` should still fire once per showing.